Copying a grid row currently goes through the cell display path. If a subclass rewrites how a cell displays, the rewritten display text gets stored in the target row. Copying a column already copies the stored text. Row copies should do the same: carry the stored text and the object slot unchanged.

Right now CopyRows calls SetCellEx(c, Target, GetCellEx(c, Source)) for each column. CopyCols calls SetCells(Target, r, Cells(Source, r)). Both then copy the object with putSlot. The "Ex" pair is probably the extended or display accessor that subclasses can override. If so, a row copy bakes a display rewrite into the data, and a column copy does not. That mismatch is the bug. A copy should move the raw stored text and the shared object pointer, nothing else.

I'll put one private helper, copyCell, in TBaseGrid and declare it next to putSlot in the header. Both loops will call it, so they can't drift apart again. The helper gets a comment saying why it uses Cells and not the display text. Note that the object slot stays shared rather than duplicated. I still need to check that no caller relies on CopyRows going through SetCellEx, for example to trigger a side effect.

A test should use a subclass that rewrites display text. It should confirm that CopyRows leaves the stored Cells text identical to the source and that the Objects pointer is the same.